The "Edición" menu and the companion-editor command still look for an old "quadrix" program and report its absence in a stale English message. The player should prefer this package's own board editor, tell it the player closed for it, and show an accurate missing-editor message.

Today the companion-editor message lives in CompanionMissingText as "QUADRIX doesn't exists in Quadrix folder: ". The startup test EditionWithoutTheEditorShowsItsMessage, like several other tests, spells that text out literally. Now the lookup prefers our own editor, nexoquadrix-editor: first from the program folder, then from the search path, passing a return option. A user-installed "quadrix" stays as the fallback. The message becomes a Spanish one naming that editor, so every hardcoded copy in the tests would break.

Rather than paste the new Spanish sentence into each test, I build the expectation from the constant itself: std::string(CompanionMissingText) plus h.ProgramFolder(). That means including actions/CellCommands.h here. Future wording changes then touch only the header. The test still pins down that one message appears, followed by the program folder, and that the window does not close. The new ordering, the return option and the no-empty-board cases get their own table test in the cell-command tests.